The quarter-mix transparent blitters, the Q and 3/4 variants in both 32-bit and 16-bit forms, mishandle source pixels that are not transparent as stored but become transparent once their low bits are stripped. A 32-bit source with a very small alpha, or a 16-bit source whose channels are all tiny, still changes the destination. Such pixels should leave the destination untouched, the same as fully transparent ones, so sprites with faint edges do not leave stray marks.

The existing 32-bit cases show that a source with alpha 0, such as 0x00FFFFFF, counts as transparent, and the existing 16-bit cases show that a source of 0 is transparent for TarnBlit_BlitTranspQMix16. The quarter-mix routines probably reduce the source by dropping its low bits before blending. If the transparency check runs on the raw value first, a source like 0x03FFFFFF, or a 16-bit rgb15(0, 3, 3), passes the check, then reduces to the transparent value and still gets mixed into the destination. The fix is probably to run the transparency test on the stripped value, or to test whether the stripped bits leave anything at all. Keeping the raw-value check and special-casing small inputs would duplicate the quantization rule and would be easy to get wrong for the 3/4 variant.

The change has to cover all four routines, TarnBlit_BlitTranspQMix32, TarnBlit_BlitTranspQ3Mix32, TarnBlit_BlitTranspQMix16 and TarnBlit_BlitTranspQ3Mix16. Each one needs checking to see where its stripping and its transparency test happen. The tests should pin down that a 32-bit source whose alpha is only low bits (0x03FFFFFF through QMix32), and a 16-bit source whose channels are all below the stripped threshold (rgb15(0, 3, 3) through Q3Mix16), leave k_old in the destination. The existing opaque and mixed cases must keep producing their current results, so the boundary is fixed from both sides.